The objects listing collects every object of a class into memory before it prints anything. That goes for table rows, --plain records and the --json array alike. On a large repository this costs a lot of memory and nothing shows until the end. The listing should print as it reads, with memory bounded by a page of objects, and the output format should stay the same.

Today RunObjects builds a std::vector<Row> and a Json array for every selected object, reading "*" for each. Only then does it call PrintRows or PrintJson, so memory grows with the whole listing. Plain records and JSON elements can go out as soon as each object is read. To do that I need a printer that writes each array element indented one level deeper, and closes with "[]" when empty or "\n]" otherwise. An aligned table is different, because it needs every column width before the first line. So I add a RowSink beside PrintRows in this header. In plain mode it prints each record at once. In table mode it packs the cell text into one string with an end offset per cell, plus the running widths, and Finish prints the header and rows. That avoids a std::string object per cell, which is the overhead of a Row per object.

Edge cases matter here. If Finish sees no rows it must still size the widths from the header, and rows with fewer cells than the header get padded with empty cells. Finish must be called exactly once. RunObjects should also select only the shown properties, and read in pages. A test should list many bulk routers and check that the count, the names, and the JSON parse all still match.